Reading work-directory records such as plans, acknowledgements and probe answers currently follows links and opens whatever stands at the path. A record can be a link, a device or something else that is not a regular file, and it can be swapped between a check and the open. Records should be read only when they are regular files, not followed through links. They should be bounded by size before their contents are read, and an oversized record should be reported rather than silently cut off.

Today read_bytes opens the path with File::open in kRead mode, which follows a link at the last component. It then reads in 32 KiB chunks until more than `limit` bytes are in. The limit is optional, so a caller can still read an unbounded file. Callers like acknowledged() run status_nofollow and then read the path separately, so the entry that gets read may not be the one that was checked. The fix has to check and read on the same open: I want a platform open, open_regular_nofollow, that refuses a link or a Windows reparse point at the last component and anything but a regular file, all at open time. On top of it, read_bounded takes the size of that open file, returns nullopt when it exceeds `limit`, and during the read stops at `limit` + 1 bytes so that growth while reading is caught too.

In the platform header I also want to document that kCreateExclusive never follows a link and fails when any entry of that name exists. write_json depends on this once it stops truncating its fixed ".tmp" name. On the callers' side, read_bytes becomes a wrapper that raises ValidationError, and read_record returns the optional. The limit becomes mandatory. Tests should pin down several cases: a symlinked record is refused, a directory or FIFO is refused, a file of exactly `limit` bytes passes and one of `limit` + 1 gives nullopt, and a file that grows during the read is caught.